At start-up the program prepares "intensities.out" in the output folder, where band sums are written later. If a file of that name already holds something else, such as a frame, a user's notes, or another program's table, it should not be emptied or overwritten. The program should clear the file only when it is missing, empty, or holds nothing but band-sum lines of the kind the program writes. Otherwise it should leave the file alone, log why, and write no band sums there. Separately, as script and list files get size bounds, very large lists (around a hundred thousand frames with long paths) must still load.

The file tests start-up and list handling. `RunTimeSetup` reads "Settings.txt", and the output folder comes from its third line. I infer that start-up then clears "intensities.out" in that folder without looking at what it holds. That is harmless when the file is a leftover from an earlier run. It is not harmless when the name belongs to something else, because the user's bytes are gone before anyone sees a message. The fix belongs in the scan-analysis code: a check of the existing file before it is emptied, and a refusal from `IntensitiesFilePath` afterwards, so that band sums never go to a file that was spared.

I could guess from the first line only, or from the file's size. Neither is good enough. A file of band sums with a hand-written note appended would pass a first-line check and still be emptied. So I check every line, up to a read limit, against the exact shape the writer produces: a frame name, then six sums. Each sum is a blank plus a whole number right-aligned in ten characters, and wider when it needs the room. NAN and INF also count, since a sum can come out that way. I walk the line from the right. Every sum but the first must have exactly the padding its width implies. Before the first sum the name may itself end in blanks, so I only ask for at least that much there. Names with blanks inside them must still pass. I could back the file up and carry on instead, but that leaves copies nobody asked for. Leaving the file untouched, with a clear log line, is simpler and easier to predict.

The edge cases drive the test. A missing file and an empty file are both emptied, and `IntensitiesFilePath` then returns the path. Band sums from an earlier run are emptied too. To build those I call `IntensitiesLine` itself with a `ThetaBands` of sums 0, -3, 12345678901, 5.4, -1234567890 and 1e6, for one plain name and one name with blanks. That way the test follows the writer's real format and does not rely on a hand-typed copy. It covers zero, negatives, a fraction that rounds, and numbers wider than ten characters. The lines end in CRLF, as the program writes them.

Three cases must be left alone. One is a real frame file copied to that name, whose binary bytes are read from test data. Another is valid band sums followed by "checked by hand". The last is a line with numbers in the right count but single-blank separated, which the width rule rejects. For each of these I expect the bytes to be unchanged. I expect the last log line to contain the path followed by "holds lines the program did not write". I expect `IntensitiesFilePath` to throw `FileError`. Each case runs with a fresh workspace and host, and the program folder prepared again, wrapped in `SCOPED_TRACE`.

Other parts of the project move alongside this. List and script readers now get byte limits like the other readers, and the file-limit test gains cases for them. A bound on lists must not be so tight that real lists fail, so I add a test here. It builds a hundred thousand "FILE" lines with CRLF endings, each path padded to exactly 150 characters, and checks that `ReadListFile` sets `LastFileIndex` to the last frame's index and stores the last path exactly. It also asserts that the first path really is 150 characters, so the helper cannot quietly produce shorter paths and weaken the test.

The new includes follow from this: `scan_analysis.h` and `theta_scan_window.h` for the band helpers, `<optional>` for the missing-file case, `<algorithm>` for the copy, and the `ReadBytes`, `WriteBytes` and `DataFile` test helpers.